Several test sources, including the reference workbook writer tests, do not match the formatting the rest of the code follows. Some lines run past the usual width, and others are wrapped by hand with arguments aligned under an opening parenthesis, which the formatter lays out differently. Running the formatter over these files therefore produces unrelated noise, and that noise buries real edits in review. The goal is for these test files to be exactly what the formatter produces. The tests should check the same things, with the same strings and values, and only whitespace and line breaks should change.

In this file, three spots are out of line with the formatter. First, the process.start call that runs xls_dump.py on a reference workbook sits on one long line. Second, the QJsonArray list assignment that chains fromJson, object, value("sheets") and toArray is also a single long line. Third, two statements are wrapped by hand with continuation lines aligned to an opening brace or parenthesis: the range-for over the C-string labels ("Outcome tree mapping" through "impaired"), and the setRunFactor call that builds a DataArray with the Age and Site factors. The formatter wraps both of those differently, so any future edit near them would bring in whitespace churn.

I will run the formatter rather than reflow by hand. Hand edits drift from what the tool would produce, and the next run would undo them. With the formatter's layout, the long process.start call breaks after the open parenthesis with its arguments on indented lines. The list assignment breaks after the equals sign. The label loop moves its braced list onto continuation lines under the loop header, and setRunFactor puts its arguments on indented lines after the open parenthesis. The same treatment is needed in the sibling test files: the batch tests, the workbook snapshot helpers and the command-line tests have the same kind of over-long chained JSON lookups and hand-aligned QStringLiteral argument lists.

The main risk is a semantic slip while lines move around. I need to check that no string literal gets split or altered. That covers the message "column factor must be Sex", the ten labels and their order, the OZMID_TEST_DATA_DIR path concatenation and the 60000 wait timeout. Comments should stay as they are. Braced initializer lists must keep the same elements in the same order, since the loop over labels and the DataArray factor list depend on that. Nothing in the logic, such as the EXPECT conditions or the columnA lambda's parsing of cells, should change at all.

No new test is needed, because behaviour is meant to be identical. What should hold is that these tests compile and pass exactly as before, with the same assertions and the same expected values. A second formatter run over the files should then produce no further changes, which is the real check that the layout is now stable.